The "Audio Problem" question, which a player raises after a play falls behind, is shown from the playback side by calling into the view toolkit directly. The main view is already the dialog host and handles the other program-wide questions, so the players should ask the main view and let it present the question. Each of the three answers should be stored where the engine and the audio settings read them: the fast engine as pitchChoice -1, ignore as changeAudioIgnore 1, and the middle button storing nothing. Today only the ignore answer is checked.

ClsInternalView is the one main view. Its constructor makes it the dialog host, and its destructor clears that only if it still holds the role. Its static button callbacks, such as DontShowShortcutsAgain, write settings inline through ClsSettings and log a failure. The audio problem question is currently raised by a free ShowAudioProblemQuestion that puts itself on the main view. That leaves the playback code reaching into screens, and the existing test only exercises the third button.

I'll turn it around. The playback header gets a small asker interface, and ClsInternalView implements it with AskAudioProblem, which calls AskOperator with the title, message and three captions the header already provides. The callbacks are UseFastAudioEngine, NoAction and IgnoreAudioProblems, and the first one is probably the default. The constructor registers the view as the asker with SetAudioProblemAsker. The destructor unregisters it only when AudioProblemAsker() is still this, matching the dialogHost handling, so an older view going away can't clear a newer one. I'll also move the store-and-log code into a small StoreSetting helper shared with DontShowShortcutsAgain rather than copy it twice more. The engine and the settings screen just read the keys when they next need them, so nothing has to be notified.

The test should loop over all three buttons. Each time it makes a fresh view, sets both keys to 0 first, and checks that the asker is that view. It asks through the asker and checks the title, message and captions. After the click it checks that the modal is gone and that each key holds its expected value. After resetting the view, the asker should be null. Since the test now builds views repeatedly, MakeView should reset the old view and then the harness before building new ones, so the order of registration and unregistration stays predictable.